Today an INI value can only be looked up by giving a path to a file on disk. Some callers already hold the INI text in memory, and writing it to a temporary file just to query it is awkward. I want the same lookup to work directly on in-memory text. It should give exactly the results the file lookup gives, including the Windows-like rules for sections, keys, blanks and malformed lines. Text after a first NUL byte should be ignored, as a C routine reading the file would.

ReadIniValue configures the parser once and builds a Lookup from the trimmed section and key. It then runs libinih's ini_parse on the path with OnEntry as the handler. A result of -2 becomes std::bad_alloc. Positive results (the first malformed line) and -1 (file not openable) fall through, and the function returns whatever was found. libinih already has ini_parse_string for NUL-terminated text, so an in-memory variant only has to swap the parse call. Copying the function would duplicate the setup and the error handling. Instead I'll pull the shared part into a template helper, Find, in the anonymous namespace. It takes a callable that runs the parser against the Lookup. ReadIniValue and a new ReadIniValueFromText then become thin wrappers that pass ini_parse and ini_parse_string respectively.

A string_view is not NUL-terminated and may contain embedded NULs. So I copy it into a std::string up to the first '\0' (find returns npos for the whole view), which gives the "up to its first NUL" behaviour the header promises. The header needs the new declaration. The parameterised lookup test should check that reading the same sample text from memory gives the same expected value as reading it from a file, for every case.